In the prompt dialog, pressing Enter while a button has focus should press that button. Enter on Renunt cancels and leaves the value as it was. Enter in the field or on Verifica confirms the typed text. Keyboard users otherwise get a different answer from the one they picked.

The prompt dialog has a field, Edit1, and two buttons: Verifica, BitBtn1, and Renunt, BitBtn2. A key preview probably turns Enter into a move to the next field, as in an editor, or into a press of the default button. Either way, Enter on a focused Renunt does not reliably cancel. The related tests elsewhere state the rule I want. On a button, Enter presses that button. Anywhere else, including the keypad Enter, it presses the default button, which must be Verifica, with Renunt not auto-default. I need to check how the shared key handling treats a focused button before changing anything here.

The test types "abc" into the field and then moves focus with a tab reason. In three data rows it sends Return to Edit1, to BitBtn1 and to BitBtn2. It pins both the result from ask and the value. The value must become "abc" when confirmed. When cancelled it must stay at "neatins", so a cancel must not write the typed text back.